Today the program starts with no device link at all. There is no way to pick a port: not USB, not a simulator, not a socket. A configuration file cannot be opened from the command line, and the chosen default mode (demo or online) is not applied when the window first shows. Starting the app should set up the connection. The port comes from a `--port` option (usb, sim:<device type>, unix:<socket path>), else from the stored "Port" setting, else USB. An optional .rcfg argument should open directly, and when a simulator is named explicitly the app should go online and show the settings area. This is needed for scripted testing and for file associations.

At present `Run` sets the working folder to the program folder, hands that folder to `TLocalization` and `Mui`, and builds the main window, the settings dialog, the about box and the wait form. On a first run it saves the dialog's defaults, then restores the window state, shows the window and enters the event loop. There is nothing that owns the device link, and nothing reads the command line. So the application cannot talk to a device or a simulator, and a launcher cannot pass it a file.

I add command-line parsing at the very start with `QCommandLineParser`. It gives `--help` for free and takes one `port` value and one positional file. The chosen port follows a clear order. An explicit option wins, then the "Port" entry read through `TAppSettingsStore` under the version tag, and "usb" is the fallback. I keep this order in its own small function so it can be tested without a window. The port string goes to `PortFactoryFor` together with the driver base path, formed from the program folder plus "drv_base". That concatenation probably relies on the folder already ending in a separator, which I need to confirm. If the factory cannot be built, I throw a `runtime_error` carrying the reported message, so a bad port string fails loudly instead of leaving a dead UI. That exception has to be caught by whatever calls `Run`, which still needs a look.

The connection object is a `TConnectionControl` parented to the main window, so Qt owns its lifetime. I do not want the window to know about connections directly. So I route closing through a `CloseHook` lambda that calls `CloseWindow`, which lets the connection finish or cancel device work before the window goes. That hook member on the main window must exist or be added. I also create a "conf" subfolder under the program folder up front, since saved configurations probably land there.

After showing the window, I check `DefaultModeCmB` in the settings dialog. Index 0 checks `MenuDemoAction`; any other index checks `MenuOnlineAction`. I clear status slots 0 and 1. If the first positional argument ends in ".rcfg", `OpenCommandLineFile` loads it. On failure I show message 10 through `TMessageBoxes` and return 1 rather than leave a half-loaded window. Otherwise, if the port is a simulator and it came explicitly from the option, I switch to online and expand `CategoryPanel2`, but only when it is not already the expanded one. A simulator port that came from stored settings deliberately does not trigger this jump, so normal users are not surprised.

Some edge cases need care. The suffix check is case-sensitive, so ".RCFG" is ignored, and I should decide whether that is acceptable. A file that does not end in .rcfg is silently ignored. Checking the online action may fire connection logic through its signal, so its order relative to the status clearing matters.

Tests should pin down how the port is chosen: option beats setting, setting beats the default, and the default is "usb". They should also cover that an invalid port produces the factory's error text, and that `ParseCommandLine` picks up the first positional argument and the `--port` value.